Captures of a show for sharing need work. Today a capture to a video file always has the show's own picture size, so the result cannot be given a standard frame such as 1920x1080. The progress line on standard error also never says how long the capture still needs. What is wanted is a --capture-size WxH option for .mp4 and .mkv captures that fits the picture into that frame with black bars. The progress line should show the time left whenever the run's length is known. Alongside this, the player should accept --mode native and --scale sharp|smooth.

Right now main opens the capture with captureOpen and nothing more. chooseBackend copies windowed and vsync into videoOptions. The hook passed to runShow is startCaptureAudio, which starts the capture's audio only when a capture and a fixed --fps are both set. The capture never learns a target frame size or how many frames the run will produce. Without that count the progress line cannot estimate a time left.

For the frame size, I call captureSetFrameSize with the parsed captureWidth and captureHeight right after captureOpen succeeds. Zero keeps the picture's size. The option parser already refuses --capture-size without a video-file capture and rejects odd widths. For the new scaling choice, chooseBackend copies playerOptions.sharp into videoOptions.sharp next to vsync. --mode native is handled where runShow fills the settings, not here.

The expected frame count is the real work. I replace startCaptureAudio with startCapture, which still starts the audio and then works out a count. The event table is only loaded once the show starts, so the count has to be computed in this beforeLoop hook and not at option time. expectedShowFrames(fps) reads the loaded table and returns -1 when the show never ends, for example with "Loop Demo" or a timeline that restarts. The user can also cut the run short. --frames is already a frame count. --seconds becomes ceil(seconds × fps), and I take whichever of the two is smaller.

Both limits count from the start position, while the capture counts the frames replayed before --start. So I record startFrame in startShowLater and add it to the limit. The expected count is the smaller of the show's natural length and that limit, where either may be unknown. I guard the conversion of the seconds product against huge values: it is only used when it is below 1e15, so a large --seconds cannot overflow int64 and simply counts as no limit. seconds stays at -1 when --seconds is not given, so the `seconds >= 0` check leaves it out. When nothing is known, -1 is passed on and the line shows no time left.

Tests should pin down the following. Parsing: native mode versus an explicit WxH, where the last --mode wins; the sharp and smooth settings; --capture-size refused without a video capture and refused with odd or malformed sizes. expectedShowFrames: one frame for the opening black screen, one more per stoptune, -1 for loops and tables without stopdemo. It would also help to check captureFrameFilter's scale and pad arguments and formatTimeLeft's m:ss versus h:mm:ss output. The combined limit with --start should probably get a check as well.